The generator cannot sign the projectors it builds. Anyone who ships a projector today has to run a separate signing tool afterwards, and then the file the generator writes is not the file that gets shipped. The Build page should give a way to choose a certificate, a signature description and an optional timestamp server, and a build should come out already signed. The certificate's password must be asked for at each build, typed where no characters are shown, and never stored. Cancelling that prompt must build nothing. The Windows interface test has to cover all of this.

This is the Windows GUI test. Right now the flow step "Build writes the projector the command line writes" simply opens the Build page with ShowPage(main, "Build", "Projector icon:") and goes on to the Build spinner and the comparison with the command line. Nothing checks signing, because the page has no signing fields yet. The layout check, CheckLayout, runs CheckFits at a fresh start. It confirms the bar buttons fit and do not overlap, but it never looks at individual fields on the Build page.

The app side adds three fields to the generator: edSignCertificate, edSignDescription and edSignTimestamp. They have the captions "Sign with certificate: ", "Signature description: " and "Timestamp server (optional): ". There is also a PrepareSigning step that asks for the password through an in-memory dialog template. That dialog has a static prompt and a password edit, and Cancel ends it with IDCANCEL. In the Win32 view these fields are new controls laid out by hand, so the likely failures are layout ones. A caption could be clipped by its label, a field could spill outside the page, or a field could sit on top of another control. I want a helper, CheckSigningFields, that checks all three. It finds each caption's label by exact caption. It measures the text with the label's own font and compares that to the label's client width. It takes the next window in Z order as the field and expects a visible "Edit" there. The field must lie within the page's client rectangle and be at least 40 wide. No other visible sibling may intersect it, except the "Signing" group box, which naturally encloses the fields. I call this helper at a fresh start in CheckLayout. It also replaces the plain ShowPage in the flow, since it opens the page itself and so does both jobs.

Relying on GW_HWNDNEXT means the view has to create each field right after its label. That matches how FieldAfter already finds fields in this test, so I keep the same convention rather than searching by position.

For the password prompt, the flow step types a certificate path into the certificate field and an output path into the output field. It lists the directory before the build and then clicks Build. It waits for a top-level "#32770", collects its Edit and Static descendants, and checks three things. The title must be "VexelSCREEN Generator". The prompt must start with "Password of " followed by the certificate path. The edit must carry ES_PASSWORD. The check is a prefix check, so the prompt's wording after the path can change freely. Cancel goes in by posting WM_COMMAND with IDCANCEL, since clicking would need the dialog in the foreground. After the dialog is gone, the test checks that no further dialog appears; if one does slip through, it answers IDNO so the run is not left hanging. Then it checks that the directory listing is unchanged, which proves nothing was built.

The certificate does not need to exist on disk for this step. The prompt comes before any signing, and cancelling means signing never runs. Afterwards I clear the certificate field so the rest of the flow builds unsigned. That matters because the comparison with the command-line output assumes identical bytes, and an unsigned build needs no password.

Other pieces belong alongside: the Qt test exercising the same fields and the browse filter, the BuildReport flag signedWith, and the optional signing request on the generator. The Win32 test pins down captions, fit, placement, the non-echoing password field, and the rule that cancelling builds nothing.